The print paths each repeat the same boilerplate. si300_open wraps IniciaPorta in its own try/catch and logs the failure by hand. VerificaStatusGaveta and AbreGaveta each spell out the same three-line dance to take the optional job lock. The direct-port open should fail the same way everywhere, and the lock handling should live in one place, so these paths stop drifting apart.

Right now si300_open, on the direct COM route, calls IniciaPorta inside a try block. On an exception it logs "IniciaPorta_" plus the reason and leaves ok false. Other print paths, probably the MP-100 route in the output code, need the same behaviour. So I'm moving it into a shared AbrePortaDireta that catches, logs the same text and returns 0. With that, si300_open becomes `ok = AbrePortaDireta(p) >= 1`. The result is unchanged: success when IniciaPorta returns at least 1, the same log line on failure.

The lock works the same way. VerificaStatusGaveta and AbreGaveta load globals::cs, default-construct a unique_lock, and lock only when the mutex exists. I'm putting that into globals::lock_cs, which returns an empty lock when the package hasn't created cs, so nothing is held in that case. Callers should still probably go through it rather than raw cs.load(). The AbrePortaDireta declaration goes in the header next to IniciaPorta, and lock_cs goes inline in the globals header. Tests should pin down two things: a throwing IniciaPorta yields 0 and logs "IniciaPorta_<reason>", and lock_cs with a null cs gives an unowned lock while with a mutex it owns it.